When the report editor's shell window is closing, its last drag events still arrive at the editor mode's event filter. The filter asks the host for the shell window while the host may already be partly destroyed, and this can crash. Drops should keep working during normal use, and shutdown should be reliable.

Right now, when SREDITOR enables drops, it turns on setAcceptDrops on the shell window and installs the mode as an event filter there. In eventFilter, each event is matched by comparing watched against m_host.shellWindow(). So every event the shell sends while m_dropsOn is set, including the last ones during teardown, calls into the host. Those final events can arrive once the host is already half destroyed, and at that point calling shellWindow() on it is unsafe. The m_dropsOn check alone can't prevent this, because the flag says nothing about whether the host is still alive.

My plan is to save the shell at the moment I install the filter, in a QPointer<QObject> member m_dropTarget, and to compare watched against that saved pointer instead. If the shell is destroyed, QPointer becomes null, so the filter also checks that m_dropTarget is non-null. The header comment should say why the host is not asked. I could instead remove the filter on teardown, but there is no clear hook for that, and the guarded pointer handles every order of destruction. A test should destroy the host before the shell and confirm that nothing crashes, and it should also confirm that DragEnter and DragMove on the shell are still handled.